File names with non-ASCII characters do not work reliably with the weaving engine. The program holds paths in one encoding, and the file system and engine use another. As a result, an accented source root, target root, project or source file can point at the wrong file or no file at all. Engine file errors also report names in the file system's form, so they do not match what the user gave. Such names should just work, and every reported file name should appear as the program holds it.

Today the engine gets the program's own strings unchanged. SetEventHandler hands m_SourceRoot and m_TargetRoot to _SetSourceRoot and _SetTargetRoot as they are. FileErrorCallback passes Text(xSourceFile) and Text(xTargetFile) straight into OnFileError and into the TLoomFileMessage it adds. The engine and the file system speak a different encoding from the program. An accented name like "café" therefore refers to a different file on the way in. On the way back, the error names a file the caller never wrote.

I convert at the boundary rather than storing the file-system form in the members. SourceRoot() and TargetRoot() should keep returning what was set, and the modified check in ChangeSetting compares program strings. So the roots become FileSystemName(...) only when handed to the engine, both in SetEventHandler and in ChangeSetting. SetEventHandler sets them a second time, so it must agree with ChangeSetting. ConfigParam is not a path and stays untouched. The same conversion is also needed for the project name in LoadProject, for the file-exists check, and for the transform calls.

For names coming back, a small helper converts through PathFromFileSystem. If a name has no program form, it is left as it came, so nothing is lost. Null pointers still become empty strings through Text. I compute source and target once and use them for both the event and the message. Tests should pin down two things. First, a transform of a file stored under its UTF-8 name succeeds when the file is named in the program's encoding. Second, a failing target under a directory like "no/\xDC" is reported in TLoomFileMessage::TargetFile() exactly as given.